When a medicine will run out before the next consultation, the dose alarm says nothing today, so the user finds out too late to get a refill. The first dose popup of the day, and its notification, should say which medicines will run short. Medicines that last should not be mentioned, and later doses that day should not repeat the warning.

The alarm popup header declares the title, date and clock labels and the per-slot marks, frames and medicine areas, with setters such as SetMedicines and SetDateText. There is nothing for a warning about running out of medicine. I am adding a SetRefillWarnings(const QStringList&) setter and a refill_ label. It shows one sentence per medicine above the snooze buttons, and an empty list hides it. The label uses the due slot's colours so it stands out. Keeping the logic in the controller, not the popup, lets the same sentences go into the notification body too.

The controller needs a date supplier and a "told on" date so it warns at most once a day. The popup clears the box when it is minimised, which means the warning has been seen. The width may need recomputing while the popup is visible. A test should pin that only the short medicine gets a sentence, and that the box and notification match. It should also check that the box hides after answering and that the evening dose says nothing.